Text that reaches the log from outside the program is written out as-is. That includes ALSA library messages and the reason a sound device can't be opened, as well as server errors and remote config values elsewhere. Control characters or escape sequences in that text can garble or spoof the log and terminal. Such outside text should be made printable before it is logged.

In this sound file, alsaMessage builds a line from ALSA's file, function and formatted text, plus snd_strerror for nonzero errors, and passes it straight to logWrite at Debug level. reportNoSoundDevice writes the caller's reason twice: once at Debug, and once as a one-time user-facing message guarded by the atomic reported flag. Neither path filters anything. The library text and the reason come from outside the program, so they can carry newlines, escapes or other bytes that break one-entry-per-line output or drive the terminal.

I'll route the outside-sourced pieces through host::printable, which is shared with the other callers. I could sanitize inside logWrite instead, but that would also mangle the trailing "\n" and other deliberate formatting. Wrapping only the untrusted part keeps the program's own text and the line terminator intact. In reportNoSoundDevice, what comes from our own code and stays unwrapped, and the one-time reporting behaviour is unchanged. A test should pass a reason containing a newline or escape character and confirm the log shows it neutralised while the message still ends in exactly one newline.